The overlap check reports false code-7 faults on documents that put several elements on one line. Today, every start tag's overlap scan begins at the start of its line. Tags that come earlier on the same line, such as a record's opening tag before an inner field, or an end tag closing something from a previous line, get counted as if they were inside the tag being checked. So well-formed RSS-style records like `<item><title>t</title>…</item>` are rejected. The check needs to know where on its line the tag stands, and it should judge each tag only by what follows it.

`Chevauche` gets a line index and a key. It walks forward from column 1 of that line, keeping a list of open keys. An end tag whose key is not in the list sets `reponse` and breaks off the line. A matching end tag removes its entry, and the scan returns when the key equals `cle` and the list is empty. At the end, any entries still left count as overlap. Because everything on the line before the tag is fed in too, a line like `<rec><a>x</a></rec>` leaves `<rec>` in the list when `</a>` arrives, so the scan goes on and later hits `</root>` unmatched. Likewise `</x><y>` trips over `</x>` before `<y>` is ever considered.

Starting the scan at the tag's column would be the obvious fix, but it would lose the comment state that `commentaire` builds while walking from the line start. So I keep walking from column 1 and pass the 0-based `position` in. Anything at `p - 1 < position` on line `ligne` counts as "before". Start tags found there are recorded as outer entries. They may still be paired off by end tags, so `</title>` before the tag cancels `<title>`. But they never stop the early return and never make the final answer true. An unmatched end tag before the position is simply skipped, not treated as overlap. A key match that occurs before the position must not end the scan either. The empty-list tests become "no inner entry left". Lookup stays case-insensitive through `memeCle`.

`Valid` passes `p - 1` as the position. The header gets the new parameter in both implementations, and the differential tests and fuzzer have to ask each start tag at its real column. Tests need changes: the "inner element on the record's line" case now passes, an earlier end tag is passed over, the RSS-style line with several pairs before an `<item>` passes, and the comment-start cases with an unmatched or open tag before `-->` also no longer flag.